The game has no real main menu. On the first entry it jumps straight into level 1, and on the next entry it quits. Players can't choose a level, see best times, read help or view credits, and finished runs are never recorded. I want a mouse-driven menu with buttons for new game, ranking, help, credits and exit, plus a level chooser. I also want a ranking table of ten best times that is kept on disk, updated after each game, and shown in the menu.

Right now gameMenu is a placeholder. A static flag lets the first call set nr to 1 and start the level, and the second call sets fim so the game ends. The class carries a std::fstream rank that nothing uses. gameLoop renders, runs frames, and then returns without recording anything. I'm moving the menu out of this file into its own source, split into entraMenu and quadroMenu so a test can step it frame by frame through the mouse globals. The ranking gets its own file too. Here I keep start-up and the loop. After the loop ends, gameLoop calls ordenaSelection and then insereRanking, so the finished time goes into a sorted table. The fstream member becomes a short aux2[20] holding ten minute/second pairs. The constructor value-initialises aux2, so a missing rank file shows rows of 00:00 instead of garbage. The clamp in the digit helper needs <algorithm>.

Drawing those times needs a small helper that draws two digits from a run of image slots. A value can fall outside 0..99, for example from a penalty in the last frame or from a damaged rank file. That would index past the digit slots, so I clamp with std::clamp to show 00 or 99. Tests should pin down: the zeroed table when there is no file, clamping at both ends, the menu's exclusive box edges, help winning over credits where the two overlap, and a held click toggling a panel only every five frames.